Some callers need only the first few columns of a matrix inverse. They would like to get them from one decomposition (ludcmp once, then one lubksb solve per unit vector) instead of calling invv for the whole inverse. That is only acceptable if the columns are bit-for-bit the same as the matching columns of invv's result. Otherwise results would drift depending on which path was taken. This equivalence needs to be checked at orders large enough that invv works in many strips and pivoting moves most rows.

The existing order tests already check that invv's inverse matches unit-vector solves, including cases with a repeated row. What is missing is coverage for the partial route: decompose once with ludcmp, then call lubksb for only k unit vectors. That route matters if a caller wants just a few leading columns, for example in score statistics. It is only interchangeable with invv if the arithmetic order is identical. A blocked or strip-wise invv at large n could reorder sums and break that. So the test has to run at orders like 300 and 333, where the strips are many and one order is not a multiple of a likely strip width.

I'll fill the matrices two ways. One uses normal draws, so pivoting is essentially random. The other uses small integers from -3 to 3, where ties in the pivot search are common and exact cancellations happen. For both fills I set any zero in column 1 to 1.0 so that no row is entirely zero. I take k = 5 leading columns.

The comparison is same_bits per element, not a tolerance, and I count mismatches rather than fail on the first one. The failure message reports n and the kind of fill. I have to pair each allocation with the right free: dvector, ivector and dmatrix, all on 1-based bounds. I seed the generator with a fixed value so that any failure reproduces.